When a MIDI destination disappears while notes are still sounding, or when the outgoing queue fills up, messages that end notes get refused the same way as everything else. Listeners still connected to our output port then hear notes that never stop. A full queue can also swallow a panic. Messages that release sound, such as note offs, All Notes Off, All Sound Off and pitch-bend centring, should still go out when the destination has left and when ordinary traffic has filled the queue. Stuck notes are the worst failure a MIDI output can have.

Today JackMidiConnection::queue refuses with MIDIERR_NODEVICE as soon as the server is gone or destinationGone_ is set. Otherwise it writes a header and the bytes into the ring, provided the write space covers sizeof header plus length, and if it does not, it returns MIDIERR_NOTREADY. Every message is treated the same. So after the destination leaves, a note off is dropped, even though our port lives on and may still feed other listeners. And a burst of long messages can fill the 128 KiB ring so that a panic no longer fits. The ALSA backend's send has the same gone() short-circuit.

I plan to classify each message once, with an isRelease helper from midi_message.h that both backends can share, and use it in two places. When the server itself is gone, we still refuse, because nothing can carry the bytes. When only the destination is gone, releases pass and everything else is refused. For ring space, non-releases must leave a reserve at the end untouched, and releases may use it. I'm setting the reserve at 16 KiB, which holds about 1,490 short records of 8 + 3 bytes. A full panic needs about five times fewer: All Sound Off, All Notes Off and a bend centre on each of 16 channels, plus a note off and a bend centre for each of 128 notes. A separate priority ring would also work, but it would change ordering relative to earlier note ons. A reserve inside the same FIFO keeps order. The maxMessage_ check stays as it is.

Tests should check several things. A note off still queues after the destination is gone, while a note on gets MIDIERR_NODEVICE. Ordinary messages get MIDIERR_NOTREADY once the free space drops to the reserve. A full panic still fits after that point. What isRelease counts as a release, for example a note on with velocity zero or a bend at centre, needs a look in its own tests.